Scene and prefab data can hold Transform numbers that make no sense, such as positions of 1e308 or sizes of 1e38. Today these load without complaint and later overflow when drawing turns them into pixels. Such values should fail the load with a message that names the file, entity, component and field, while values at the edge of a field's range still load.

TransformLoader::fromJSON reads posX, posY, rotZ, sizeX and sizeY with plain j.value calls and a 0.0f default. Any finite or huge number goes straight into TransformParameters, and a value of the wrong type fails with a bare nlohmann type error that says nothing about where it came from. I want every numeric read to go through the shared DataField helper, the same one SpriteRenderer now uses for alpha. That way range checks and error wording stay in one place instead of being repeated in each loader. Positions use the world range (-1e7 to 1e7), rotZ uses degrees and the sizes use the scale range (-10000 to 10000). The helper probably also adds the field name to type errors. Context like the file and entity is probably added by the scene and prefab loaders. That needs a look.

A value exactly at the bound, such as posX of -1e7 or sizeX of 10000, has to load. Prefab overrides like posY need the same check. Values that code sets at run time can still overflow, so drawing clamps through Pixel::from. The tests should pin the exact error text for each field and show that values at the edge still load.